The quick-dialog builders and their OK handlers no longer match the project's formatting style. One long explanatory label call has continuation lines that do not line up with its opening parenthesis. A couple of other statements run past the line-length limit: a label call with coordinates, and the group-sum OK handler's one-line if. The rest of the codebase is being brought in line with the same formatter settings. This file should conform too, so that formatting checks pass and later edits produce clean, focused diffs. Nothing the user sees or any dialog's behaviour may change.

In `make_repeat_count_dialog`, the explanatory label is added with one `d->add_label` call. Its string and coordinates are spread over several lines, but the continuation lines start a few columns short of the argument position after `d->add_label(`. In `make_length_condition_dialog`, the `标签4` label call puts everything on one line, which goes past the limit. The same is true of `on_group_sum_dialog_确定按钮_clicked`, where the `run_group_sum` test and `d.accept()` share a single line. Nothing is functionally wrong. The file simply disagrees with what the formatter produces, and the other sources are being reformatted to the same rules at the same time.

I want the formatter's own output rather than hand-chosen layouts, so the result stays stable on the next run. That means several things. The repeat-count label's continuation lines move right to align under the first argument. The length-condition label wraps its last coordinate, 64, onto a second line aligned with the arguments. The group-sum handler keeps its brace-less `if` and only moves `d.accept()` onto an indented line of its own. I'm not adding braces or restructuring anything, because that would go beyond a formatting pass.

The edge cases to watch are in meaning, not layout. The adjacent string literals inside `QStringLiteral` must stay exactly as they are, so the concatenated label text, including the leading spaces and `\n\n` breaks, is unchanged. Every coordinate keeps its value and order: 286, 3, 144, 207 and 149, 85, 104, 64. The `if` must still guard only `d.accept()`. No test can tell the old and new code apart by behaviour. The checks that matter are that the formatter reports nothing left to change in this file, that the build still compiles, and that the existing quick-page dialog tests should keep passing.